Our windows (the main window, the invoice preview, the overviews, the label window, the dialogs) are meant to open wholly inside the screen's available area. On a real desktop with a window manager, though, the title bar or the bottom edge can end up off-screen. The manager adds its frame only after the window appears, so a window sized to fit without that frame no longer fits once it has one. Our placement check never catches this because it runs only on a frameless offscreen screen, and it skips the main window and the overviews. Windows should fit with their frames on, and the check should prove it under a real window manager.

Today the fit-on-show filter reacts only to a Show event that code caused, not one from the window system. It then fits the window into its screen's available geometry, unless the window is maximised or fullscreen. The placement test opens each window the way the program does and asserts that the available area contains its frameGeometry. It does this on an offscreen screen of 800x600 or 1024x768. Nothing frames a window there, so frameGeometry equals the client geometry, and the assertion can never tell a framed fit from an unframed one. The list of windows also leaves out the main window and the article overview.

The cause is timing. Under X, the window manager reparents the window into its decoration after the window is mapped, and Qt learns the frame extents later still. At the moment of Show, frameGeometry still looks like geometry. The fit therefore places a frameless rectangle, and the title bar added afterwards pushes the frame past the top or the bottom of the available area. A timer after showing would only guess how long the manager takes. Hard-coding frame margins would be wrong for any other manager.

My fix is to have the filter remember, after a code-driven Show, that it is waiting for a frame. The first spontaneous Move or Resize in which frameGeometry differs from geometry fits the window once more and clears the wait. I watch both event types because the manager can report the frame through either one. A Hide clears the wait too, so a window closed before it was framed does not refit on some later event. I refit only once, not on every spontaneous move or resize. Refitting on every one would fight the user, who must be free to drag a window partly off-screen or size it afterwards. The maximised and fullscreen exception moves into a shared helper so both paths keep it. The header comment of fitOnScreenWhenShown has to say this as well.

The test needs a framed run. I will split the offscreen test launcher into parsing the size argument, running the test, and setting up the offscreen platform. A new "framed" mode can then reuse those parts on a virtual X screen with a window manager. Under that manager I should not trust Qt's frameGeometry, since the whole problem is that it lags. A support helper should therefore ask the X server where the frame and the client window actually lie. Off X, the same query falls back to Qt's frameGeometry and the client's global position.

Before asserting, the test must wait until the window is framed. It must also wait until the server's frame lies within the available area and the server's client size equals the widget's size, so that the manager has carried out our refit. I give the first wait a generous timeout and stop the check if it fails. Control positions, such as the preview's scroll bars, are computed from the server's window origin plus mapTo. This keeps them consistent with the frame. The "page fits" comparison uses the server's frame width. I also stop the splash's unload timer so the splash does not close while it is being examined.

The window list gains the main window, opened through a started-main-window helper and deleted afterwards so later rows start clean. It also gains the article overview, opened through ToonOverzicht. The test should pin down three things for every window in both the offscreen and the framed runs. The frame with its title bar lies inside the available area, the window is no smaller than its minimum size, and the preview's scroll bars are on screen and shown exactly when the page does not fit.